Chat channels live in the player/squad database today, even though they are runtime-only state: they exist only while zone sessions hold them and disappear when the last member leaves. This mixes persistent records with transient zone membership, and the database has to carry chat lookup, creation, removal and console printing. Chat channels should belong to the zone layer, and the console chat list should still print the same output. Tests should check channels through the zone.

Right now ZoneProtocol::joinChannel, leaveChannel and channelMembershipFault all go through database_ for every channel operation. They use findChatChannel, createChatChannel, removeChatChannel and chatChannels(), and database.printChatList prints the list. Yet channel members can only be added through the zone layer, and a channel is dropped as soon as its members list empties. So the database owns state it never manages. I'll give ZoneProtocol its own channel table, chatChannels_, exposed as zones.chatChannels(). It needs find, create, remove, count, empty and iteration. Printing becomes a free printChatList taking the table and the log, so the console output "Chat list:\n..." keeps its format.

The joinChannel, leaveChannel and channelMembershipFault methods switch to the zone's own table. I won't keep the database methods as forwarding wrappers, because that would leave two owners. Everything has to behave as before. Lookups are case-insensitive ("Lobby" found as "lobby", 31 'x' found by 31 'X'), names are cut at the NUL and to kChannelNameLimit, remove refuses a channel that still has members, and the last leaver drops the channel. The chat-command, login and broadcast tests query zones.chatChannels().find instead of the database. The database lookup test loses its channel half and becomes a squad-only test. The console-list test goes, since a channel with no members can no longer be made outside the zone. The membership tests should check that remove refuses a held channel and that channelMembershipFault stays empty.